Finding the value range of a row-based plot matrix (the case 4 branch of MatrixRange) is slower than it needs to be on large matrices. For every row it walks the data once to find the maximum and again to find the minimum. I want the maximum and minimum found in a single pass over each row, and faster. The results stored in RowsMax and RowsMin must stay exactly as they are now: NaN never becomes an extreme, the first of equal values wins, and the sign of a zero extreme matches an in-order scan.

Today the case 4 branch of MatrixRange starts both extremes at values[0]. For each row it calls RowMaximum and then RowMinimum, passing the running extreme in each time. Both go through the RowExtreme template with a comparison lambda. It keeps four interleaved lanes so the comparisons don't wait on each other, then merges the lanes. If the merged extreme equals zero, it rescans the row in order so the sign of the zero comes out the same as a single sequential scan would give. So every row is read twice, and each lane update is a conditional store driven by a lambda call.

The cost comes from the doubled reads and the shape of the update. Two passes mean each row goes through the cache twice for work that could share one load. An if that guards an assignment is also less likely to become a plain max/min select than an expression that always writes the lane. I want one function that keeps eight lanes, four highs and four lows, loads each value once, and updates both with ternary selects that always assign. The caller then carries one small struct of max and min from row to row.

I could reach for std::minmax_element, or for std::max and std::min, but neither matches what we promise. minmax_element reports the last of equal maxima, and its NaN behaviour is not the "strictly greater, so NaN never replaces" rule. Writing the comparison out as "v > high ? v : high" and "v < low ? v : low" keeps the exact test and operand order the old lambdas used. A NaN candidate fails both comparisons, and an equal candidate leaves the earlier value in place. One consequence carries over unchanged: if values[0] itself is NaN, nothing ever replaces it, as before.

The zero fallback has to stay, and it has to stay separate for each extreme. The lanes can disagree only on the sign of a zero result, so when the merged max compares equal to 0.0 I rescan the row in order from start.max, and do the same independently for the min. Tying the two together would make rows pay for a rescan they don't need, or skip one they do. The four-lane loop runs while c + 4 <= count, and the tail folds into lane 0. Rows shorter than four elements, and lengths that aren't multiples of four, take that path, so the tail must apply both updates too. The !empty guard on the row loop stays as it is.

Outside the helper, only the case 4 call site changes. It builds the starting pair from values[0], feeds each row's start pointer and row(cols) through, and writes extremes.max and extremes.min to RowsMax and RowsMin. RowMaximum, RowMinimum and the template go away. Any other use of them in the file still needs a look before I drop them.

A test should compare RowsMax and RowsMin against a plain sequential scan over the same matrix. The rows should contain NaNs in various lanes, repeated equal extremes, and mixed +0.0 and −0.0 as the extreme. The signbit of the zero results must match the in-order answer. It should also cover row lengths of 1, 3, 4 and 5, a stride larger than cols, and a matrix whose first element is NaN.